The page census logic is spread across the session class. Reading a page's census, counting its annotations, placing pages, recounting after an edit, deciding whether an appended edit kept its annotation lists to their own pages, and building the census kept after a rewrite all sit on the session as private members. The session's history code also has to parse the appended PDF revision itself. I want the census to be one self-contained unit that reads the session's document and form and owns these decisions, with the session only forwarding to it. Census behaviour must not change.

Today `refreshBacking` does census work itself. After an appended edit that is bounded and reads as open, it calls `listsStayTheirPagesOwn`. That function returns false when the census has forgotten nothing. Otherwise it reads the last revision of the appended bytes beyond `loadedBytes_`, then checks each forgotten page. The page must still be in `pages_`, its object number must be positive and must match what `EPDFDoc_GetPageObjectNumberByIndex` reports, and the written object must be a plain dictionary whose `Annots`, if present, is a direct array. Only when every page passes is `editStayedOnItsPages` called. On the rewrite path it copies the snapshot's pages, erases the changed pages, and wraps the result as a `Kept` with `false`. Both pieces reach into `PageCensusCache` internals from the session, and the session header also carries `readPageCensus`, `countAnnotation`, `placement` and `recount` for the census alone.

I am moving all of this into a census object built from `document_` and `form_`. The history code then asks it two things. The first is to judge an appended edit given the session, the appended bytes and the loaded bytes; it probably runs the same check and calls `editStayedOnItsPages` itself. The second is a kept census without the changed pages, which `rebind` and `adopt` still use as they do now. The `PdfObjects` include leaves the history file, and `documentCensus` and `recount` become one-line forwards. I considered keeping the check on the session and moving only the reading. I decided against it because the check depends on what the census forgot, so it belongs with the census.

The new member reads the document and the form for its whole life. It has to be declared after `document_` and `form_` so that it is constructed after them, and the header comment needs to say so. The test probe's `pageCensus` and `loadedPageCensus` now have to go through `census_.readPage`. A helper that builds a fresh census over the session's document and form lets tests examine a census that knows nothing yet.

Every early-false branch of the old check must survive unchanged: nothing forgotten, a missing revision, a page that is gone, an object number that is not positive or does not match, a written object that is not a dictionary or is a stream, and an `Annots` that is not an array. Tests should show two things. An edit to a page that holds its own annotation list keeps the other pages' census entries. An edit where the list is named by reference makes every page be placed again. The rewrite path should still drop only the changed pages.